The headless package driver can only export or import project applications through the project application window for a registered user. Nothing lets us drive the document windows' own package menus the same way, meaning the mid-term table, the acceptance application and the acceptance certificate. That leaves their export and import of all projects unexercised outside the GUI. The tool should also export or import documents of a given kind (1, 2 or 3) to or from a zip. It should print each message box as it does now and exit with success only when the window reports that the export or import succeeded.

Today main accepts only export-applications and import-applications with a user and a zip, plus bench-applications. For a transfer it opens a session for the user and looks up the menu item by component name ("N11" or "N12") on frmRequest. RunMenuItem clicks that item with a dialog hook that feeds the file to every dialog, answers Yes to questions and prints each box. The run record keeps only two flags. Exported is set when the box text is exactly "数据导出成功". ErrorShown is set when an error icon appears. Both the name lookup and that single flag are tied to the application window, so the tool has no route to the document windows.

The document windows are reached differently. There is no user session. The main window's actions ActionZqjcb, ActionYssq and ActionYszs open them, and the windows end up in frmzqjcb, frmyssq and frmyszs. Their package items sit in a DocumentMenu and are probably found more reliably by caption ("导出所有项目", "导入项目") than by component name. So I change RunMenuItem to take a TMenuItem pointer that may be null. It still processes messages when the pointer is null, so a missing window or item only shows up as a failed run. RequestMenuItem keeps the old name lookup on frmRequest, and the benchmark and the application transfer use it.

The success signal also differs per window. The document windows presumably report "项目导出成功" and "项目导入成功". Rather than adding a flag for each message, I make the record keep every box text it sees and add a Showed query. The application export then checks Showed("数据导出成功"), and the benchmark does the same, which keeps its behaviour. The application import still counts success as no error box. For documents I require the success box for both export and import. An import that silently does nothing should not pass.

A small table maps kind "1", "2" and "3" to the action member pointer and a getter for the window global. The getter has to be a function because the global is only set after the action runs. Any other kind prints a message to stderr and fails before any window is created. The document path calls CreateProgramWindows, RegisterDocumentWindows(frmMain), shows the main window, executes the action and processes messages. Then it looks up the item and tears everything down with FreeProgramWindows. Whether the action really assigns those globals synchronously, and whether RegisterDocumentWindows is the right wiring, still needs a look at the main form. I also need to check that DocumentMenu exposes Count() and Items(i) as I use them, which is why Menus.h is included.

In main the application and document commands share the argc == 5 check. The direction comes from the "export-" prefix. Each path is factored into its own function, and both keep the existing catch for exceptions. The unregistered-user message now prints ApplicationFolder() instead of argv[2], which should name the same program folder. The usage text and header comment gain the two new commands.

A test should export documents of each kind into a zip and import that zip into a fresh program folder, expecting exit success and the printed success box. It should check that an unknown kind fails with the stderr message, and that an import without the success box fails. It should also confirm that the application export, the application import and the benchmark still report as before.